Today the crew library treats the companion crew-member as installed once modules/Vemo.dll exists, even when its class config config/vessels/Vemo.cfg is missing. In that state, sending a member out makes the simulator stop with an error. The companion should instead count as missing, so the member stays aboard and the simulator keeps running.

Right now the only installation check is whether COMPANION_MODULE_PATH exists. The simulator refuses to make a vessel whose class has no config, and it stops the simulation when asked to. So a setup that has the dll but no Vemo.cfg gets through the check, and the first EVA creates a Vemo and fails. I am making the check require both files. That means a second path constant for the class config under config/vessels. The "not installed" message in the scenario check should list both paths, and its test needs updating to match.

The scratch-root helpers in the tests now have to write a Vemo.cfg, or every companion-present test will report it missing. EvaWorldTest's "host makes no vessel" case can no longer rely on the class being absent. It should write a config that names a module that does not exist. For the new pod test, I remove the cfg, press E, and step. It should show one vessel, no kError events, the crew line still saved in Pod, and no Vemo attachment.